rotix-blur parses its own arguments with a hand-written loop. Its help is one fixed block of text, and it has no --version. Its sibling tools (rotix-palette, springboard, activator) are moving to one common way of handling the command line, and rotix-blur should move with them. Then help output, --version, and reports of missing values or unknown options look and behave the same in every tool. The checks that belong to the blur tool must stay as they are: the number and colour validation, the --scale floor of 1, presets that exclude one another, and presets refusing the general options. Bad arguments still exit with status 2.

Today `parse` walks argv by hand. A local `value` lambda takes the next word, `missing` and `bad` build messages through `reportUsageError`, and `choosePreset` records the first preset given and its name in `presetName`. The `general` lambda remembers the first of --radius, --tint, --saturation and --mask in `generalOption`. Any other word of two or more characters starting with a dash is an "unknown option", and everything else becomes a path. --help and -h print the whole `kUsage` block to stdout and return 0. That block holds the synopsis plus a hand-aligned description of every option.

The cause is duplication more than a bug. Each tool re-implements value fetching, unknown-option reports and help formatting, and none of them offers --version. I want to build a `CommandLine` from the program name, the short synopsis and a one-line description, then register the options on its `CLI::App`. `commandLine.parse` decides whether to stop, for help, version or a malformed line. Later failures go through `commandLine.refuse`. The per-option prose moves into option descriptions, and the exit-status sentence becomes the footer. `kUsage` shrinks to the synopsis and the fields `presetName` and `generalOption` go away.

I could let the library convert values to doubles itself, or use its exclusion helpers for the presets. I choose not to. Built-in conversion would change the wording of errors like "--radius needs a number of points, not …", and it would not apply `parseFiniteNumber`'s rules or the `!(*number >= 1)` test that rejects NaN-like input for --scale. So I bind each value to a string, read whether the option was given through the `CLI::Option*`, and validate afterwards with the same helpers and `option->get_name()` in the message. The same reasoning keeps the preset conflicts explicit. A small table pairs each preset option with its `Preset`, and I scan it so the message stays "A and B cannot be combined".

The order of reports changes, and I need to accept that knowingly. Before, errors came out in command-line order, and the preset pair and the offending general option were named as they appeared. Now value checks run first (radius, saturation, scale, tint). Then the preset conflict is found in table order (light, extra-light, dark, tint-effect), then the tint-effect colour, then the count of paths. Last, a general option is named in the fixed order radius, tint, saturation, mask. Each message still names real options from the line, and every path still ends in a refusal. Also, --tint-effect with no value used to be caught after the preset check; now the library rejects it during `parse`. --mask just stores the path, as before.

The positional "IN OUT" option collects into `options.paths` with an empty type name, so the existing "needs an input and an output file, got N names" check still applies. I need to confirm that `refuse` really returns exit status 2, as the footer promises, and that `CommandLine` exists with `app()`, `parse` and `refuse` as I use them. rotix-palette, springboard and activator are being converted the same way, so the header should serve all four.

Tests should pin down several behaviours: --help exits 0 and lists every option, --version stops cleanly, an unknown option and a missing value exit 2, a bad --radius, --saturation or --tint gives the "needs …, not …" wording, --scale 0.5 is refused, two presets are refused with both names, a preset with --mask is refused, a --tint-effect colour with alpha is refused, and a wrong number of paths is reported.